When the app runs in a resizable desktop window instead of on a phone screen, the interface still behaves like a phone. It reserves a 20-point status bar that doesn't exist. It stays at the fixed screen size when the window is resized. Turns animate as if a device were rotating. A turn that a screen once refused is never made later, even after that screen is gone. Keyboard commands such as Escape also have no route to the views that should handle them. The interface should fill the window at whatever size it is, turn instantly, and let key commands reach the focused responders, with an unclaimed Escape going back a screen.

Today the status bar geometry always assumes a 20-point bar whenever it isn't hidden. `applicationFrame` subtracts `StatusBarHeight` unless `m_statusBarHidden` is set, and `statusBarFrameWhenShown` and `statusBarAlphaAt` never consider that there might be no bar at all. Rotation lives entirely inside `setStatusBarOrientation`. It takes the key window's rotation client and, only if there is one, lays out that client's rotating views and sheets in a "rotation" animation. Then it posts the change notification and schedules `didRotate`. The screen's bounds never change, so a desktop window that resizes has nothing it can tell the application.

I'll add a flag for whether a status bar exists, separate from the hidden flag. That way a desktop host can drop the bar while the app's own hidden state and orientation are kept. Without a bar, `statusBarFrameWhenShown` is zero, `statusBarAlphaAt` is 0, and `applicationFrame` returns the whole screen. Changing the flag has to lay the turned views out again at once, with no animation. A static accessor for the height is useful for code that has no application at hand. It falls back to 20 when no shared application exists.

The rotation layout loop has to run from three places: a turn, a status bar change, and a resize. So I'll pull it into its own function. While doing that, I'll have it walk every window whose frame equals the screen and that has a rotation client, not just the key window. Otherwise the windows beneath an alert would keep stale geometry after a resize. The interface size is an optional: unset means a device screen, set means the screen follows the window. A separate fitting step swaps the width and height when the status bar orientation is landscape, sets the screen bounds, gives every window that covered the old screen the new frame, and marks their subviews for layout so alerts and sheets re-centre. It reports whether anything changed, so the resize notification is posted only on a real change. With an interface size set, a turn's duration becomes zero, because the window's resize is the turn. `didRotate` is still scheduled through the run loop with that duration.

There are several edge cases. A zero, negative, or non-finite size must throw `InvalidArgument` rather than corrupt the screen. Setting the same size again should do nothing. `attemptRotationToDeviceOrientation` has to ignore device orientations that aren't interface orientations, ignore one that already matches, and still ask the key window's `shouldAutorotate` before turning.

For key commands, I'll route from the key window's key responder up `nextResponder`. A responder may remove itself while handling a command, so I'll snapshot the chain as weak pointers first and re-lock each one before calling it. I'll also hold `self` and run `layoutPendingViews` first so the chain is current. An Escape nobody takes falls back to Back. That fallback calls the same routine with Back, which can't recurse further.

The header needs the new notification constant, the declarations, and `<optional>`. The window host will probably set the interface size from its window and turn off the status bar. It should choose a phone or tablet idiom from the size. A test should check these things. With no status bar, the bar's frame and alpha are zero and the root view fills 320×480. A set size applies upright. A landscape turn reports a zero duration and swaps the screen to 700×1000 while the root view's bounds stay 1000×700. A refused turn followed by a resize lays out at the new size without turning. The retry turns only once the screen accepts. The resize notification is counted exactly. A bad size throws.